Stepping through headwords with PageUp before the first headword, or with PageDown from an item that is no headword, does not always switch to English input. It depends on whether an optional hook is wired up, so the word list can keep a stale entry. The switch should always happen, so the list ends up empty, just as it does when a user makes that switch.

Right now stepHeadword only switches to English input through window.commands().english, and only when that callback is set. Where nothing sets it, as probably in the bare LookupWindow the NextPrevious test builds, the switch is skipped. The list then still holds "abacus" or "ice-cream" when the empty search reports "No word to search". The same optional-hook pattern sits in runSearchCommand, where the Tamil box path calls commands().extended only if it is set.

I could wire the callbacks in the test, but then the behaviour would still depend on whoever installs the hook. Stepping should always perform the English switch. So I call language::cmdEnglishClick directly, which means including the SearchLanguage header, and I call cmdExtendedClick directly in runSearchCommand. The normal stepping cases should keep their expectations. The test should pin down that the two edge cases now give an empty list, still report "No word to search", and the box still shows the latest history entry.